A URL can reach the app two ways: as a command-line argument at launch, or handed over by a later start to the instance already running. The two paths should accept exactly the same URLs: https links and our own tessaron scheme (in any letter case), with a host, up to the router's length limit, and nothing else. A refused launch argument should get a short usage message that never writes control or direction-changing characters to the terminal and never echoes a huge argument in full. A refused hand-over should be dropped with one log line.

Two places turn outside text into a URL the app acts on. One is start-up, which reads the process arguments. The other is the instance forwarder, which reads an "open " message followed by UTF-8 URL bytes from a later start. Nothing pins them to one rule today, so a URL could probably open through one path and be refused by the other. I want one acceptance rule that both paths use, and a test that feeds the same table of strings through both and requires the same verdict and the same resulting URL.

The rule is narrow on purpose. https and our own scheme are taken, and the scheme is matched without regard to case, so "TESSARON://join" passes. Plain http, javascript:, file:, an https URL with no host such as "https:no-host", and a relative "join?code=1" are all refused. Length is bounded by OpenedUrlRouter::longestUrl. A string of exactly that length passes and one character more is refused. I build that case by padding an https prefix with leftJustified, so the boundary follows the constant if it changes.

The two paths report a refusal differently. LaunchArguments::parse returns either the parsed arguments or an error string for the usage output. InstanceRequest::read returns an optional and writes one line to the system log. So for each refused case the test expects exactly one captured log message, and none for an accepted one. That line probably comes from the hand-over side. I'll check that parse itself stays silent, or the count will be off.

The error text needs care because it goes straight to a terminal. An argument carrying ESC, BEL, a right-to-left override or a line separator must not reach the terminal raw. I escape each such character as \u{hex} and leave ordinary characters, including the space, as they are. A very long argument is cut to its first 100 characters plus an ellipsis. More than one argument is not an error about any one URL, so that case returns only the bare "usage: tessaron [URL]" line, without the leading newline that follows the error text.

Alongside this, the forwarder's tests change on the same pass. A lock file left empty or filled with garbage must not stop a start, just as a crashed instance's leftovers must not, and the start should take the lock at once. The instance must also refuse a runtime folder that other users can read. Those tests live with the forwarder. The tests here pin the shared URL rule: the boundary length, the case-insensitive scheme, the exact escaped usage text, and the one log line per refused hand-over.